Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a time bound passes" helper. One such wait also lives in the emulator test support, where only end-to-end tests can reach it. The copies differ slightly in polling interval and sleep, and they can drift further apart. Test authors want one shared bounded wait that any unit test can use. The view tests should keep waiting on the same conditions with the same default bound, without each file redefining the helper.

Right now this view test file defines its own `ProcessEventsUntil` in an anonymous namespace. It is a template that loops on the condition and calls `QCoreApplication::processEvents` with a 10 ms budget. It gives up and returns false once the `QElapsedTimer` passes 10000 ms. The capture view tests have a near-identical copy that takes a `std::function` instead. The emulator support has a third, `WaitFor`, which takes an explicit millisecond bound, processes events for 20 ms and sleeps 2 ms between polls. It is declared in the emulator header, so pulling it into a plain view test would drag in emulator concerns.

My plan is to move `WaitFor` into the general test support, declared with a default of 10000 ms. That keeps the default bound these tests already rely on, and I delete the local copies. I prefer this over keeping the template in each file or promoting `ProcessEventsUntil` itself. One name with an optional timeout covers both the unit tests and the end-to-end tests. A `std::function` parameter is fine here since the lambdas are tiny and speed is irrelevant. The shared version processes events for 10 ms and adds a 1 ms sleep, so a condition waiting on another thread doesn't spin the CPU. That is a small change in timing for these tests, but not in what they check.

All three call sites in this file keep their lambdas unchanged: the reader pass count, the timer ticks, and the posted-to-GUI callback. They just call `WaitFor` instead. The support header needs `<functional>`, the support source needs the Qt includes, and the emulator header loses its declaration. The existing tests are what pin this down: each must still reach its condition within the bound and then assert the same results.